Property pages have two problems. The grid's Paste and Drop produce an undo step only on the memory page, so pasting on any other page leaves no named step. Keyboard users also tab through controls in creation order instead of the visual layout. Inside a radio group, Tab lands on an arbitrary button rather than the checked one.

Today CPropertyPage::WatchGrid turns header edits and block drops into Edited signals. It does nothing with CSpreadSheet::Pasted. Only CMemoryView::OnPasted emits Edited with "Drop" or "Paste", so other grid pages get no named undo step when something is pasted. I'll connect Pasted inside WatchGrid, using the same dropped flag to choose the label. I'll remove the emit from OnPasted so memory pages don't record the step twice. OnPasted keeps its job of reporting what was left out.

For keyboard order, the order can only be fixed once the page's widgets and layout exist, so I'll override showEvent. On the first show it calls OrderTabsByLayout on the page, then TabToCheckedButton for every QButtonGroup it finds. A keyboardOrdered_ flag makes later shows skip this, so re-showing a page doesn't redo the work. A test should check that a paste on a non-memory page emits Edited exactly once, and that tab order follows the layout.